In some languages a single long row label pushes the whole label column of a panel wider than 96 px, which squeezes every row's contents and makes the panels look uneven across languages. The contents should instead keep the room they are laid out for. A long label should break onto more lines between its words. The column should widen only when one word of some label is too long to fit by itself. No label may be cut, and the rows must still line up.

Right now each RowLabel reports a width of columnWidth(), which is the largest of 96 and the single-line QLabel::sizeHint() width of every row label in the window. The height is that of one line. So one long translated label widens the column for every row. To fix this, I turn on word wrap and compute the column from the widest single word instead of the widest whole text. I split each label's text on spaces and measure each word with fontMetrics().boundingRect using Qt::TextSingleLine in an unbounded rect. The height then comes from heightForWidth(width), so a label that wraps asks for the extra lines. minimumSizeHint still returns sizeHint, so the label can't shrink below that. I keep the floor at 96 and rename the constant to labelColumn, since it is now the normal column and no longer the narrowest. I don't use a maximum width with elision, because labels must never be cut.

Edge cases: splitting on a plain space won't catch other whitespace or languages written without spaces. In those languages one "word" may be the whole label, which simply falls back to the old widening. PanelRow's comment needs to describe the new rule. The panel-label test should stop checking the single-line advance. It should check that the word-wrapped bounding rect fits the label's contentsRect in both width and height, and that the column ends still line up.